Long statements across the game's UI sources are wrapped at a column limit that is narrower than the team now wants. Calls, declarations and assignments that would comfortably fit on one line get split over two or three, which makes the inventory panel, hint button, replica bubble, command and cursor code harder to scan and noisier to review. Please reflow these sources to the wider line length the project is moving to, so that wrapping is consistent across files. Program behaviour must stay exactly the same; this is a layout-only cleanup.

Right now the inventory panel code breaks statements earlier than it needs to. In AddItem, the free-cell search with std::find_if is split after `SCell* cell =`. The ScreenPlaceOf signature puts its fallback parameter on a second line. The clip rectangle in Render is pushed onto its own line, and so is the alpha argument of the DrawObjectAt call for each cell. The same goes for the DrawTextAligned call in DrawHoveredName and the WriteFixedString call in Save. None of these breaks carry meaning. They come only from the old line length, and at the wider limit each of these statements fits on one line.

The need is purely about readability and consistency. Nothing in the logic is wrong. The find_if lambda, the any_of check for the held object, the alpha choice between kHeldAlpha and 255, and the saved names all stay exactly as they are. I want the sources reflowed to the new width so that diffs stop fighting over wrapping and readers see whole expressions at a glance.

I could hand-join the lines that bother me most, but that would leave the project half in one style and half in another. The sibling files already show the same kind of splits: the CSayCommand constructor initialiser, SceneToView placements, kReplicaFlags, the m_DisplayTime ternary, GetCharRect, and the CRectF arguments in the ring cursor. So I will run the project's formatter with the wider limit over every affected file, not just this one. That keeps the result mechanical and reproducible, and reviewers can trust that no token moved, only whitespace and line breaks.

Some statements are still too long even at the wider limit, and they wrap in new places rather than joining. The heldHere declaration in OnItemClicked does this. It now breaks after the `=` and keeps the whole `held && std::any_of(...)` expression on the next line, instead of aligning the lambda under the call's arguments. In the replica bubble, m_FrameRect still spans two lines but starts on the assignment line. In the ring cursor, the CRectF arguments are redistributed, so the break falls before ringHeight or before the scale-times-size pair. I should check each of these by eye, because an expression that re-wraps is where a careless manual edit could slip in a real change. A formatter run will not.

Nothing else has to change in code. Headers and other sources probably also contain lines that the wider limit will reflow. Those should go in the same sweep so that the formatter check stays clean everywhere, but I still need to look at which files are covered. If there is a CI step that checks formatting, it has to use the same limit, or it will reject the reflowed files.

For verification, a unit test is not the point. What matters is that the build produces identical behaviour. The project must compile cleanly. Comparing the files with whitespace ignored should show no token differences. Running the formatter a second time over the result should change nothing, which pins the new width as the settled style. A quick in-game check of the inventory panel and the replica bubble is cheap assurance that adding items, clicking items, saving, and showing speech or help text all behave as before.